The display-mode tests have grown beyond what their names promise. The no-video test also starts SDL's dummy driver and pins its single 1024 x 768 mode. The X-server test also checks a failed FindDisplayMode lookup and that an RWindowSub holder leaves the SDL window alive. The same trimming is under way in the control, texture and definition-file tests. I want this file cut back to the two cases it is about: the resolution list with no video running, and the list under the test run's X server. The header comment should describe exactly that.

Right now the first test checks the enumeration with video off. It expects the common sizes in their fixed order, each with zero for the two trailing mode fields, and checks that CheckedResolutions has as many entries as kCommon. It then starts the dummy driver, enumerates again, and asserts one extra mode of 1024 x 768 at the front. The second test finds the X server's own mode ahead of the common size of the same shape. It then probes FindDisplayMode with a width of 12345 to check that a miss leaves the output untouched. It counts the screen size once in the checked list. Last, it creates a hidden SDL window, wraps it in RWindowSub, and checks that the window survives the holder's destruction. The test name mentions none of this.

The change I'm making is a scope cut, not a behaviour fix. I'll remove the dummy-driver half of the first test, and rename that test so it no longer mentions the dummy driver. From the second test I'll remove the untouched-output probe and the window-borrowing block. Once the window block goes, the RWindowSub include has no use in this file, so it goes too. I also have to rewrite the header comment so it no longer mentions the dummy driver or its one mode. The fixture comment about each test starting video with the driver it names would no longer describe the fixture once the dummy driver is gone, so I'll drop it. The fixture itself, with its TearDown and m_started state, stays as it is. The X-server test probably still starts video through it, but I should confirm that before touching anything else in the fixture.

I could leave the extra checks in and only fix the names and comments. That would keep the coverage but leave tests whose titles understate what they assert. It would also keep this file dependent on the window holder. Splitting the RWindowSub check into its own test is another option. It is not one I'm taking here, because the goal across these test files is a leaner suite. Whether the window-borrowing behaviour is checked anywhere else still needs a look.

What stays pinned down is what the names say. With no video, the list holds exactly the common sizes in order, and CheckedResolutions matches their count. Under the X server, the display's own mode comes first, FindDisplayMode returns it for its size, and that size appears exactly once in the checked list. The skip when video is already running in the process also stays.